A message whose date is negative zero does not round-trip cleanly. It is saved as "-0", which reads back as plain zero, so the saved text changes on the next save. Every date should keep its text unchanged across repeated save and load. A negative-zero date should be written as plain zero.

At present appendNumber refuses non-finite values and otherwise hands the double to std::to_chars. For negative zero that gives "-0". The reader takes "-0" back as the integer 0, which is positive zero. So a record holding -0.0 encodes to one text, decodes to +0.0, and then encodes to a different text. That is the only number whose saved form changes between saves. The test DatesReadBackExactlyAsWritten currently includes -0.0 and expects its bits to survive. That expectation cannot hold once the writer drops the sign, and keeping the sign would mean changing how the reader handles "-0". For dates and other numbers here the sign of zero means nothing, so normalising on write is the simpler fix. I will check value == 0, which is true for both zeros, and emit '0' before reaching to_chars.

In the test, -0.0 in the round-trip list becomes 0.0, which must still come back bit-exact. A separate check encodes a message dated -0.0 and looks for "date":0, in the output. That check pins down that the sign is dropped and that the output is a bare 0, not 0.0 or -0.